The benchmark compares the record store with plain SQLite statements only for adding rows and for reading them. Changing existing records is not measured, and a form's save does exactly that: it writes a whole record back and checks that nobody else changed it first. So we cannot tell what that version check and the store's update path cost next to a hand-written UPDATE. Please add a case that changes each of 100,000 products in one transaction, done both ways under the same conditions, and report the ratio beside the insert figure.

Today the benchmark times insert_100k by filling a file three times per side, named ours0..2 and plain0..2, and keeping the fastest round. insertPlain prepares one INSERT over columnList(), with one parameter per field plus one for the memo. For each row it binds strings as text, kept alive in a vector, and numbers as int64, then steps, resets, commits, finalizes and closes. That binding and timing loop sits inline in insertPlain. The other cases only read. Nothing in the benchmark exercises StoreTable::update.

The obvious files to update are the ones the insert rounds leave behind. Each round's file holds the same 100,000 records with ids 1..n in insertion order, every one at version 1. I mean to run three update rounds over ours%1 and plain%1 straight after the insert rounds and keep the minimum, the same way insert_100k does. For our side I copy the records, so updateOurs takes the list by value. On each copy I set the row id to its position and the version to 1, raise the price by one so the write really changes something, and call t.update inside a StoreTransaction with the same 5000 as the insert case. That matches what a form's save hands the store.

The plain side has to do comparable work, or the ratio means nothing. It needs an UPDATE that sets every field and the memo, bumps "_ver", and applies only WHERE "_id" matches AND "_ver" = 1. That is the check the store makes before it accepts a save. I build the SET list by splitting columnList() on commas and trimming each name, which probably keeps the exact quoting the insert uses. The parameters are numbered explicitly, ?1..?n+1 for the values and ?n+2 for the id, so the binding stays positional.

The binding loop is the same for INSERT and UPDATE except for the price delta and the trailing id. Instead of copying it, I pull it out into a bindPlain helper that takes a price delta. A runPlain helper then prepares, times, wraps the loop in BEGIN IMMEDIATE and COMMIT, and closes the database. It binds id n+2, counting up from 1, only when the delta is non-zero. insertPlain then just calls it with 0. Keying the id binding on the delta is a little implicit, but this is benchmark code with two callers, so the comment on runPlain spelling it out is enough. Otherwise the insert timing must stay as it is: same statement, same transaction, timer started after prepare and stopped before finalize.

There are edge cases. The update rounds depend on the insert rounds having run on the same round files and having left version 1. A rerun against old files would make every plain UPDATE match nothing and look fast, while ours would probably fail on the version check. The plain loop ignores sqlite3_step's result, as the insert does, so a silent no-op would not show. It would be worth a quick look that the plain UPDATE really changes 100,000 rows and that t.update returns ok. The price is raised on both sides so the stored data ends up equal.

The benchmark is not a test, so there is nothing to assert. What matters is that update_100k prints its ratio after insert_100k in the same ms unit, and that the figures mean the same work on each side: one transaction, all fields written, the version checked and raised, per row.